Each calculator in the batch tool and payroll run has no link to the calculator window it mirrors. Whether a calculator has a printout, and which printout family it uses, is worked out elsewhere by matching calculator names against hard-coded lists. A renamed or newly added calculator therefore silently loses its printout, and nothing checks that each calculator lines up with a registered window. Each calculator should state its window and its printout kind, so the catalogue can be checked against the windows.

Right now the package calculators register through a local `Register` helper that takes a name, a summary, a `PackageWindow` and a `PackagePeriod`, then calls `registry.Add` with only the calculator definition. The printing side recognises the four package calculators ("salvero-annual", "salvero-monthly", "ambrovel-annual", "ambrovel-monthly") through a string comparison in `FamilyOf`. Nothing ties each package calculator to its form name. I'm moving that knowledge onto the registration itself. `registry.Add` now takes a window descriptor first, made of the form name and a `PrintoutKind`. That means `HasPrintout` and `RowPrintout` can switch on `calc.form.printout`, and the name table can go. The housing, vehicle and tax-check registrations get the same treatment.

The `Register` helper covers four calculators that map to four different forms, so I'm giving it a `windowName` argument rather than working the name out from window and period. The form names do follow a clean pattern ("frmSalveroAnn", "frmAmbrovelMon"), but writing them out makes them easy to grep for. All four share `PrintoutKind::SalaryPackage`, so the kind stays fixed inside the helper. The argument goes just before `window` so each call reads as the form, then the window and period. A catalogue-walk test should check that every calculator names a registered window or says it has none, and that every window except the payroll run belongs to some calculator. It should also check that a calculator with a printout produces one for a payroll row, using that window's staging table and one of its templates.